Several source files each carry their own private copy of the same small helpers: a range check that must refuse NaN, a case-insensitive wide-string comparison, and a blank-character test. The copies have already drifted in form and detail, which makes validation behave subtly differently from file to file. The interface code should use one shared definition, so fixes and rules apply uniformly across the project.

In this file, update() validates DEC and DEV through a local inRange that is true only for low ≤ value ≤ high, so NaN fails. It then skips copying the name when sameNameNoCase, a towlower loop, says it matches DEFAULT_NAME. ekLevel, ekContact, ekRegion and the input readers have near-identical copies. Some compare with wcscasecmp and some with towlower. The blank tests also differ: the char version in ekRegion omits '\n', while the wide versions include it. I want one definition of each in kovbase, which every file already includes, so I call kov_inRange and kov_equalsNoCase here and drop the anonymous namespace and the <cwctype> include. I prefer this to keeping the file-local copies and aligning them by hand, because hand-aligned copies drift again.

The shared range check must keep the inclusive bounds and the NaN refusal exactly. The shared comparison must keep these behaviours: equal length is required, case is ignored, and a mismatch in the prefix returns false. I still need to check how kov_isBlank treats '\n' for char input, since parseField's trailing-blank rule depends on it. Tests should cover NaN and infinite DEC and DEV, the exact values 0.0 and 5.0, a name differing from DEFAULT_NAME only in case, and a name that merely starts with it.